Today, when a database open reads a file with an unreadable record that has more data after it (real damage, not a torn tail from a dying writer), callers can't learn where it is or how much is affected. A later append could also link past or cover those bytes and lose the records behind them for good. C++ clients need a way to see that damage. Writes should be refused until a compaction told to discard it makes the file writable again.

This header currently holds only `OpenOptions`, with no type for reporting what an open could not read. The store's walk can tell a torn tail, which the next write covers, apart from unreadable bytes with more following. But nothing carries that distinction out to `StoreFile` or to `KxKVDB`. I want a small value type beside `OpenOptions`, since both database classes share this header for C++ clients. It needs an `int64_t` offset of the first bad byte, with -1 meaning none, and a byte count from there to the end of the file. An `any()` helper saves callers from comparing against -1 themselves. That needs `<cstdint>`.

Among other changes, `StoreFile` has to record the damage its last walk found, refuse `Append` while there is any, and expose it through a `damage()` accessor, and `KxKVDB` gets a `damage()` of its own. Tests should pin down four things. A torn tail reports none. A damaged record in the middle of the file reports the right offset and byte count. A write on a damaged file raises. A compaction that discards the damage clears it.